A few lines in the CalDAV refresh tests are laid out differently from what the project's formatter produces. One is the ternary that builds the expected query reply in the first-sync test. The other is the declaration of the two absolute hrefs in the origin test. Related files have the same drift. These lines should be brought into the formatter's layout, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour must not change.

Two spots in this test file are not in the formatter's layout. The first is in the first-sync test. The `query` string picks between the reply for `a` with the task `t` appended and the reply for `a` alone, depending on `tokenRead` and on `c.CompName` not being "/VEVENT". Its condition and branches are aligned after the `=`, which pushes the lines too wide. The second is in the absolute-hrefs test, where `a` and `b` are declared together on one line that runs long. I plan to break the ternary after the `=` and indent the condition and both branches beneath it. I will also move `b` onto its own continuation line, aligned under `a`. I am not splitting these into separate statements, because a plain re-wrap is the form the formatter would choose and keeps the text otherwise identical.

Nothing in meaning moves. The condition, the string literals such as "\"a1\"", "Ay", "\"t1\"" and "Task", the concatenation order and the mixed-case "HTTPS://DAV.fake.test:8443" origin all stay as they are. That last one matters because it is what the test uses to check case-insensitive origin matching. The same kind of re-wrap is needed in the bench event text, the sync folder routine, `DispatchReport` and the path-index test. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.